The uic form tests repeat the same block in three places. Each block grabs a picture of the shown host, reads its background colour, checks the chart and then checks every other control one by one. This makes the tests long, and adding a control to a form means copying yet another near-identical line. It is easy to forget one, or to pass the wrong host. I want each test to state in one call which picture it takes, which chart it checks and which other controls it expects to see. The checks must stay exactly as they are now.

Right now the three uic tests (on a TForm, on a plain QWidget, and inside Qt layouts) each run the same sequence. They call ShownPicture with a host and a picture name, take HostBackground from that image, call ExpectChartShown for Chart1, and then call ExpectControlShown once per remaining control with the same image, host and background. The only things that change between them are the host, the name, the chart and the list of other controls. In the layout test the host is even a computed `shown` pointer, and it has to be repeated on every line.

Nothing is broken. The need is readability and a smaller chance of mistakes. The QWidget test already has four control lines. Each one repeats `host.get()` and `bg`, so a copy-paste slip could check a control against the wrong host or a stale colour, and it would not be obvious.

I'll add a small helper next to HostBackground that takes the host, the picture name, the chart as a TKartex pointer, and a std::initializer_list of QWidget pointers for the other controls. It computes the image and background once, checks the chart, and loops over the others. An initializer_list keeps the call sites in brace form, for example `{ui.Button1, ui.ScrollBar1}`, so no caller has to build a container. That needs `<initializer_list>` in the includes. I could have used a variadic template or a std::vector instead. A template adds noise for no gain, and a vector means an allocation and a heavier spelling at the call site. Keeping the chart as a separate typed parameter matches how ExpectChartShown already takes a TKartex, so I don't have to cast or treat the chart as a plain widget.

The order of checks stays the same: chart first, then the controls in the order they are listed. Each call site lists its controls in the order the old lines used, so any failure output reads the same. The picture names also stay identical ("uic_on_tform", "uic_on_qwidget", and the layout pair chosen by `onForm`), because those files are probably inspected or compared elsewhere. In the layout test the ternary for the name moves into the helper call unchanged, and `shown` is still the host. The helper uses only ExpectChartShown and ExpectControlShown, which are gtest EXPECT-style checks as far as I can tell. A failing control still lets the rest run, just as before. If those helpers use ASSERT internally, that behaviour would also carry over unchanged, since an ASSERT only returns from the function it is in.

Nothing outside these tests needs to change. The helper has to sit after HostBackground and the Expect helpers so it can call them. The surrounding checks stay where they are: the BoundsRect checks, the QPointer ownership checks after reset, and the layout height expectations.

As for testing, this is a refactor of tests, so what matters is that each test still checks the same set of controls in the same picture. After the change I'll run the three tests and confirm they pass and still write the same picture files. I'll also make sure each brace list names every control the old lines checked: Button1 and ScrollBar1 on the TForm; Button1, Panel1, ScrollBar1 and label on the QWidget; Button1, ScrollBar1 and pushButton in the layouts.